The window manager in the windows layer still depends on the framework's CWnd. Its internal header forward-declares CWnd and keeps a raw pointer and an owned wrapper of it, and the window tree source includes the framework header afxwin.h. The layering runs the wrong way: the windows layer cannot be built or reasoned about without the framework on top of it. The windows layer should know only a small interface for "the object handling this window." Services the framework needs from below should live in the windows layer, not be reimplemented in CWnd. These are window centring, immediate erase, and the list of top-level windows.

Today the internal Window struct holds a raw pointer to a CWnd and a unique_ptr to a temporary CWnd wrapper, relying on a forward declaration of CWnd. The window tree code includes afxwin.h to satisfy this. CWnd::CenterWindow does its own geometry. It centres over the alternate owner or else the owner, when the one it picks is visible, or else on the screen, then clamps the position to the screen. EraseNow and the invalidation helpers sit in an anonymous namespace in the tree source, so paint code elsewhere can't reach them.

I'll introduce an abstract base, AttachedObject, in the windows layer with virtual DispatchFromWindowManager and DetachFromDestroyedWindow. CWnd inherits it and overrides both. The Window struct then stores AttachedObject pointers. That is better than a void pointer or callbacks, because the two calls the manager makes are exactly those virtuals, and the unique_ptr still destroys the wrapper correctly through a virtual destructor, which the base needs. CWnd::FromHandle must downcast. Only Attach sets attached, and only FromHandle builds wrappers, so a static_cast guarded by an assert on dynamic_cast is sound.

I'm declaring CenterWindow(HWND, HWND), EraseNow and TopLevelWindows in the internal header so the framework delegates to them. Paint logic moves to paint.cpp, which needs EraseNow exported. The CWnd::CenterWindow behaviour should stay identical, including the owner-visibility check and the clamp. Tests should pin down centring over a hidden owner falling back to the screen, and FromHandle returning the same wrapper on repeated calls.